At the download window's default size, the downloading and done lists for recordings and pictures do not fit. Channel, shop and percent columns take more room than they need. The end time repeats the full date even when it falls on the same day as the begin time. As a result, numbers, times and states get cut off or columns drop out of sight, in English and in German. Every column should be visible and every time, size and state shown whole. Only names may be shortened. The full end time should stay available as a tooltip and to screen readers.

In the record list, the channel and shop columns are each 146 wide and percent is 140. The end time cell returns the full strEndTime as text and nothing for other roles. Together with the begin time, that is two 140-wide columns that both carry the same date when a recording stays within one day. The picture and done lists have the same pattern with their own widths. At the default window size the table overflows, which hides times, sizes and states.

I plan to narrow channel and shop to 72 and percent to 96. Channel and shop are names, so they can be cut in the middle, while percent only needs its number and bar. Rather than widening the table, I want to shorten the end time itself: when it falls on the begin's day it shows only the clock time, because the row already shows the date. The formatting lives in endTimeText in the shared text format class. A static endTimeCell on CTaskTableModel wraps it, so the record, picture and done models all use one path. The display role gets the short form; edit, tooltip and accessible text keep the whole strEndTime so nothing is lost. An empty end time returns an empty variant for every role. An end time on another day is shown unchanged.

The other models need the same call and their own width tweaks. A test should load each translation, size the host to its default, fill the lists with the widest typical rows, and check that every column is in view and each non-name value fits without truncation.